The tool can write a game font as a BDF, PSF, PNG or text file, but not as a TrueType font, so users cannot type in an ordinary editor in the game's font. Writing to .ttf (an outline font) and .otb (a bitmap font) is wanted, keyed by the chosen code page's characters as a BDF is.

Today the list of writable extensions in the "not a font format" message stops at .bdf, .png and .txt. Before reading any source, Convert and Merge reject a BDF destination whose code page is named without a table, because a BDF is keyed by characters. A TrueType font is keyed the same way, so it needs the same check. Rather than add a second check, I'll widen it to cover both formats and give it and its message function a neutral name. The message text itself stays as it is.

In this test file I expect the writable extensions message to list .ttf and .otb between .bdf and .png. I also need a case showing that merging to out.ttf with code page 880 fails with the same "is keyed by characters" message and exit status 1. I use --merge here so the shared check is covered on the Merge path too, not only on Convert.